Writing a value that Windows-1252 cannot hold, such as a list path with a Polish letter, into a code-page INI file stores '?' in its place. The path then no longer names the list. Such values should be kept intact, and every other entry in the file must survive.

Today ProfileFile::writeString reads the file with readAll and refuses to write when the file exists but cannot be read. It then encodes section, key and value with an encode lambda. That lambda uses UTF-8 only when isUtf8(bytes) is true, and otherwise uses Ansi::encode. For a code-page file, any character outside Windows-1252 therefore turns into '?'. My plan is this: when the file is not already UTF-8 and any of the section, key or value fails Ansi::holds, I convert the whole existing content with Ansi::decode, re-encode it as UTF-8 and put the kUtf8Mark signature in front. The rest of the function then picks UTF-8 through isUtf8. Because bytes is reassigned, it stops being const. Converting the whole file beats mixing encodings, because the other lines must still be read correctly afterwards. A file that only needs the code page stays as it is.

One caller cannot be fixed this way. storeAdminPassword scrambles byte by byte in the code page, so it has to check each character itself and refuse the whole password, treating a surrogate pair as one character. The error names that character and leaves the stored password untouched. The tests should cover these points. A Latin-1 umlaut in another section becomes C3 BC, the new value is written as UTF-8 behind the signature, and both keys read back unchanged. For the password, one character the code page lacks and one emoji are each refused with the exact message, and the earlier password stays stored.